The two struck-instrument samples, the pluck used in the first bank and the bell used in the second, are each built by their own function. That function repeats the whole routine: size the sample buffer, walk every sample, turn its index into seconds at 44100 Hz, use a fixed 281.25 Hz fundamental, evaluate the tone, and encode it as VAG. Only the length and the tone's formula differ. Adding or tuning a struck sound means copying that loop again, and the duplicated constants can drift apart. The shared work should live in one place, and each sound should be just its formula plus its length.

At the moment `Pluck()` and `Bell()` each return `Bytes`. Each one fills a `std::vector<int16_t>` of 28 times a block count, 600 for the pluck and 900 for the bell. For each index it computes `s` as the index over 44100.0, sets `f` to 281.25, evaluates an amplitude-times-decay expression, casts it to `int16_t` and passes the vector to `MakeVag`. `main` calls them directly in the two `Bank` calls. Everything but the block count and the expression is copied, so the repetition is the problem, not a bug.

My plan is one generator, `Struck(size_t blocks, double (*shape)(double s, double f))`. It owns the buffer, the time step, the 281.25 Hz fundamental and the `MakeVag` call. `Pluck` and `Bell` then become plain `double(double s, double f)` functions that return only the signal. The file already hands the looped waveforms to `Bank` as plain function pointers (`Lead`, `Bass`, `Organ`, `Saw`), so passing a function pointer for the struck tone follows the same style. A `std::function` or a template would also work, but neither buys anything here, since the shapes capture nothing. I keep the block count as a parameter at the call site, not inside each shape, because it is the sample's length and `Struck` is what allocates the buffer. The shape function should take `f` as an argument and not hardcode it, so the 281.25 constant lives in one spot and its comment can tie it to the looped waves.

Behaviour should stay byte-identical. The expressions keep the same constants and the same order of operations, and the cast to `int16_t` still happens on the same double value. That cast now sits in `Struck` and not in the shape, which is equivalent. The sample counts stay 28×600 and 28×900. One thing I'll double-check is that the peak amplitude still fits in `int16_t`: for the pluck it is 14000 times at most 1.3, and the bell's sum is bounded in a similar way. This refactor changes neither bound. The names `Pluck` and `Bell` now mean functions of a different signature, so every call site must switch to `Struck(600, Pluck)` and `Struck(900, Bell)`. The `main` calls I'm changing are the only uses I know of, but I should grep the project in case anything else calls them.

A test should regenerate both banks and compare the VAG bytes (and so the VB output) with what the old code produced. Ideally it also checks that the sample lengths stay 600 and 900 blocks. That pins down both the formulas and the fact that the sampling rate and fundamental did not shift.